A prediction run now gets its meeting data by unpacking the race card and horse files from the archive into the application folder, then reading them from there. Data files left over from an earlier cut-off run can be mistaken for the current archive's. An archive is refused outright if any entry name carries a folder path or "..", even when the two data files inside are fine. The run should read the meeting's data straight from the archive and take entries by base name. It should write nothing in or beside the application folder except the reports.

Today the run takes its data from files on disk. In these tests, the table tests set `app.options.dataInPlace = true` and write JRA#DEN1.DAT and JRA#UMAJ.DAT into the application folder. The run then finds those files there. `SampleData` gets its bytes the same way. It copies the sample archive into a temp folder, builds an "e" command line around that path and calls `Unlha(0, cmd, out, size)`. Then it reads the two extracted files back. So every path, including the application folder, goes through a quoted command line, and the data spends time as loose files next to the reports.

That has three costs. First, stale files. The `BadArchive` table plants the sample files in the folder before each run. Today it has to erase them from the "before" tree, which means the run deletes or replaces them. Those files are a leftover that the code has to work around. Second, the extractor refuses a whole archive over one entry such as ../EVIL.TXT. Without that refusal it could write outside the destination. Third, the command line carries the folder name, and a name that does not survive that trip probably breaks the run.

I will let the run receive the meeting's files as bytes through `options.data`, a pointer to a `MeetingFiles` that holds `raceCard`, `horses` and two presence flags. I will not extend `dataInPlace`, because keeping any on-disk handoff keeps the stale-file problem. When the pointer is null, the run reads JraData/<key>.lzh itself, and an `ExtractMeetingFiles` helper fills a `MeetingFiles` from an archive path. I prefer this to another command-line flag, because it takes the folder path out of the command string entirely. Tests then call `app.useData(card, horses)` instead of writing files. `SampleData` calls the helper. `Unlha` loses its leading window-handle argument, so `Unlha(cmd, out, size)`.

Taking entries by base name changes several expected outcomes. climb.lzh holds both data files plus ../EVIL.TXT. It now completes as `Done`, and I will give it its own test. hostile_l2.lzh, with entries named ../ and /tmp/..., and link.lzh, a symbolic link to /etc/passwd, are no longer refused at extraction. They simply contain no data files, so they end as `Failed`, not `NotExtracted`. The 64 MiB + 1 entry stays `Failed`, and an archive with no entries or zero bytes stays `NotExtracted`. In the filtered extraction of hostile_l0.lzh that names only JRA#DEN1.DAT and JRA#UMAJ.DAT, nothing matches. That should now return `kUnlhaOk` with the destination still empty, not `kUnlhaEntryRefused`.

Other files need the same move. The run fixture elsewhere builds a `MeetingFiles` from its `Meeting` and gets a `runArchive()` for the archive path. The Unlha tests drop the extra argument and gain cases for base names, for ".." refusal and for links. A CLI test over folder names of many scripts probably belongs alongside.

The tests should pin down these points. In `BadArchive`, planted data files must survive unchanged and unread. So I will stop erasing them from the "before" tree and compare the whole tree after the run. For climb.lzh, the tree after the run must equal the tree before it except for W9805175.dat and K9805175.dab. The W report must also differ from its old contents, which proves the prediction came from the archive. `BadDataFiles` keeps asserting `dataFilesGone()`, so feeding bytes must leave no data files in the folder.